The same "1 beacon / 2 beacons" wording helper is copied privately into more than one place, and the TLM formatter spells out its own singular/plural by hand. Count wording should come from one shared place so every message agrees. The reading summary also knows too much: it carries a count of beacons left out of the window and a note pointing users to orvanta-decode. That is a concern of the app's open command, not of the reading layer. The summary should describe only what was read.

Right now ReadingSummary::Text builds its sentence with a file-local Count helper: beacons, time stamps and other frames, then optional parts for bytes before the first FEND, truncated final frames, unexpected escapes and unread files. At the end it adds "; N more left out beyond the window's records (orvanta-decode decodes them all)" when leftOut_, fed by AddLeftOut, is non-zero. The CLI's ReadingReportText has an identical private Count. TlmFormatter::End writes its own "beacon"/"beacons" choice inline.

I'll declare one CountText next to ReadingReport, taking string_views, and use it in all of these places. Its definition probably belongs in the matching source file, which I still need to check. The rule stays the same: singular only when n is exactly 1, so zero reads as "0 beacons". The int64 counters, truncatedFrames_ and unreadFiles_, keep their casts to uint64. They only ever count up, so the cast is harmless. The text the summary produces for the remaining parts stays the same; only the helper behind it changes.

The left-out note names the window and another tool, so it does not belong in a core summary. I'll drop AddLeftOut and leftOut_ entirely rather than keep them unused. The app's open command will take the left-out count as an argument and append the same clause after the summary text. Every current caller of AddLeftOut has to move to that path. A test should check two cases. With a count of zero, the result is just the summary, such as "17 beacons, 3 time stamps, 2 other frames, 1 file not read". With a count of 4, it is that text followed by "; 4 more left out beyond the window's records (orvanta-decode decodes them all)", which shows both the ordering and the semicolon.